The frame differ scans each band's dirty tiles twice: once to copy changed pixels into the kept frame and once to build the changed rectangles. Both passes repeat the same run-finding logic and could drift apart. One walk should do both, with the same rectangles and kept pixels as today.

Right now `update` calls `keepBand` and then `addRuns` for every band. Each one walks `_dirty` to find runs of dirty tiles and clips the last tile to `_w`. `keepBand` does this with `size_t` arithmetic and `addRuns` with `int`, so the same run is computed twice in two styles. I will fold both into one `takeBand`. For each run it copies the rows from `y0` to `y1` into `_kept` and then hands the run to a small `addRect` helper. `addRect` grows a matching rectangle from the band above or pushes a new one. An early return there replaces the `merged` flag.

The detail to keep is `above`. It must be taken from `_rects.size()` before the loop, so a run only merges with rectangles from earlier bands and never with one just added in this band. The header needs `<cstddef>` for `size_t` in the new signature. A test should check that a run spanning consecutive bands becomes one taller rectangle and that a clipped last tile copies exactly `_w - x` pixels. It should also check that the kept pixels match what the two passes produced before.